The installer's choice of which program installs the package is hard to follow. Whether a non-root user falls back to the desktop's package service is decided piecemeal inside the per-system branches, and the gdebi command line is built and then thrown away when that fallback applies. The choice should be made once and read plainly, with the installer still picking the same program in every case.

Today `InstallWorker::run()` walks four branches: pkexec with gdebi for a non-root Ubuntu user, dpkg for root on Ubuntu, gpk-install-local-file for a non-root user elsewhere, and rpm for root elsewhere. Two of these set `throughPackageKit` as a side effect, from `pkexecWithGdebiPresent()` or from `QStandardPaths::findExecutable`. A later block then clears `arguments` and swaps `application` and `program` over to PackageKit. So the pkexec branch appends "gdebi -n -q" only for a later step to wipe them. That `clear()` would also drop anything placed in `arguments` before this point; I still need to check whether anything is. The result is two places to read before knowing what runs.

I'll compute `throughPackageKit` once, as a const, from the same two tests, guarded by `!root`. Then I'll make PackageKit the first branch, setting `application`, `program` from `packageKitInstallProgram()` and `kPackageKitInstallArgument`. The other branches then never build arguments that are discarded. `program` falls back to `application` when that branch leaves it empty, and the package path is still appended last. Root users never take PackageKit, as before. A test should pin, for each mix of Ubuntu or not, root or not, and tool present or absent, the program, its argument list and the recorded application name.